When a VuleCommandExit cannot register its exit, the IInvalidRequest it throws says only that the check "rc == VULE_OK" failed. The return code and the exit name go to the error log and nowhere else, so a caller who catches the exception cannot tell a duplicate name from a bad name or a lack of memory. The exception should also carry the exit name, the code and what the code means.

Callers also cannot choose how commands run. Today each command always gets its own thread. They need a constructor that takes a run mode, so that commands can run one after another on the dispatcher thread.

Today the constructor calls KaviInitialize(name_, code_). On any rc other than VULE_OK it logs the object and rc at site 163, then calls failStateAssertion with location ".\\vulece", CONSTRUCTOR, line 167. That throws IInvalidRequest, error id 1. The comment there admits the code reaches the error log only. KaviInitialize always uses run mode 1, one thread per command. KaviInit takes an explicit run mode, but nothing in this class reaches it.

I could change the assertion text itself or throw a fresh exception, but that would lose the location and the "rc == VULE_OK" text that existing tests and the exception log rely on. Instead I'll catch the IInvalidRequest that failStateAssertion throws, add a second text with addText, and rethrow. The location, error id and first text stay as they are. The new text reads "exit NAME could not be registered: code N (meaning)". A small switch gives the meaning for VULE_NOT_CREATED, VULE_INVALID_ARGUMENT and VULE_NO_MEMORY. Any other code falls back to "a system error; the error log says which", because the log entry keeps the detail. The buffer is 160 bytes and the name is cut to 40 characters with %.40s, so snprintf never has to cut the text short on a long name.

For the run mode, I'll add a second constructor that calls KaviInit(name_, code_, runMode). The log, throw, wait and exit trace go into one private helper, registered(rc, wait), so both constructors share them. The exit trace still takes &rc, which is now the helper's parameter. Both paths log and trace under the CONSTRUCTOR name at the same site numbers. The header needs iexcept.hpp for IInvalidRequest, and its comments should describe the new text and run mode 0.

Tests should pin down three things. For the nine-character name, the exception should have exactly two texts, with the exact wording for code 2. Registering "cls4" after "CLS4" should give code 1 with the "already registered" meaning. With run mode 0, the exit_table entry should have a dispatcher mutex; with run mode 1 it should not. The site-163 log line will probably also need its decoded sentence, which belongs elsewhere.